Across the test suite, table-driven tests each declare their own one-off struct, anonymous or named like Case, just to hold a few columns of inputs and expected values. The loop body then has to reach into every field through a `c.` prefix. This is noise. It makes each table look like it needs a special type, and the tests read differently from one another. I want these case tables, including the diagram file-name and file-format tests, written in one lighter, uniform style, with each column named directly in the loop. The tests should check exactly what they check today.

The diagram file tests each build a const array of an anonymous struct. TheExtensionChoosesTheFormat has a path, an optional DiagramFileFormat for the name and a DiagramFileFormat for saving. EachFormatCarriesThePictureAtItsSize has a DiagramKind, a DiagramFileFormat and a file name. Each loop binds `c` and refers to `c.path`, `c.kind` and so on. The struct exists only to give the braced initialisers a shape and the loop some field names. The same pattern recurs in the render, chord file, CLI diagram command, slot table, copies and fretboard click tests, and the style differs slightly from file to file.

I plan to declare each table as a const array of std::tuple with the same element types in the same order, and to unpack it in the range-for with a structured binding. The names then move to the binding, so the body reads `FormatFromExtension(path)` rather than `c.path`. Brace initialisation of each row still works because tuple's element-wise `const Types&...` constructor accepts the nested braces. That matters for `std::nullopt` into the optional column and for `{313, 465}` into a QSize. I considered keeping a named struct and only switching to structured bindings. That would leave a type declaration per test for no gain, and a tuple puts the column types on one line next to the data.

I need to check a few edge cases. The column order in each binding must match the order in the old struct, or values will silently land in the wrong variable. This is especially true where two columns share a type, such as before and after in the click test, or the two `const char*` columns in the command test. In the CLI command test the loop copied `c.args` into a local vector before appending `-o`. Binding by value, `auto [args, ...]`, gives a mutable copy of the whole row, which keeps that behaviour without the separate copy. Every other loop can bind by const reference. Each file that now uses std::tuple should include `<tuple>` explicitly rather than rely on a transitive include.

No new test is needed. The tables and assertions stay row-for-row the same, including the streamed failure messages such as `<< path` and `<< name`. The check is simply that every rewritten test compiles and passes with the same set of cases, so the suite's coverage does not change.